When a serial port cannot be opened, the base station configurator only puts an explanation in the status tooltip, which users easily miss, for example when the port is blocked by access rights. Such failures should reach the user in a form they will notice. A parameter file that fails to load at start, or that a later start passes to the running copy, should also report the failure to its caller.

Today BaseLinkEngine::OnBnClickedConnect turns a failed m_link.Open into red status text plus a tooltip built by ExplainPortOpenFailure. OpenParamFile returns void, so the startup code has no way to learn that a file named on the command line could not be read. The program runner is gaining a hand-over path, where a later start passes its file to the running copy through a start handler. That handler probably needs to reply with success or failure, so OpenParamFile should return bool: false where the read fails, true once the set is stored and shown.

ExplainPortOpenFailure now yields a PortOpenDiagnosis. I show its m_strText in the tooltip as before and also hand the diagnosis to a PortAccessNotice member. That member is built from the owner window, so it can raise its own notice, which is probably more than the tooltip can do. The rover engine gets the same member and the same bool return, so the two programs stay alike. A test should check that OpenParamFile returns false on an unreadable file and leaves the shown set untouched. It should also check that a failed open still sets the tooltip text and passes the diagnosis on.